Searching donors by part of a column value opens a filtered, ordered result. That result currently behaves like the live full donor list, so ordering it can mean ordering every donor in the register. It should stay quick and bounded to the matches. Restoring the full list must bring back the normal live behaviour.

In Edit1KeyPress, when SearchByPart() is true, list_ is opened on a "select * from customer where <column> like :ptext order by <column>" query and list_filtered_ is set. RestoreFullList reopens kDonorList once the list is filtered. Both paths reuse the same list_ object with whatever row mode it already has. In live-rows mode an ordered query probably has to order the whole customer register to serve rows on demand, which defeats the point of a narrow search. The partial-match results are small, so copying the found rows and sorting them locally is cheaper.

The smallest fix is to call list_.SetLiveRows(false) just before the filtered Open and SetLiveRows(true) in RestoreFullList before reopening kDonorList. That keeps the mode tied to each open instead of adding a separate list object. I still need to check that SetLiveRows exists on the list type and takes effect on the next Open. The search path that does not match by part is left alone here. A test should check that a partial search opens in copied mode and that restoring the list brings back live mode.